The job frame's tests only ever run the way the job worked before it could run several tool runs at once. There is now a preference for how many tool runs go at a time, and nothing checks the job frame with more than one. The frame's cases should run both one at a time and with four at once. Where several runs in flight change what can be observed, such as which rows stay selected after a cancel or an iTunes-busy error, the tests should assert what still holds rather than an exact order.

Today JobFrameTest derives plainly from JobTest, and each case is a TEST_F. The fixture's setup, as it now stands, fills the default preferences and does not set ToolRuns itself. The case on cancelling during the fifth of ten tracks expects exactly rows 4 to 9 selected and no run of the sixth track. That is true only if the items run strictly in order.

I want every frame case to run twice, at 1 and at 4, so the frame's bookkeeping (total bar, status, menu, leave, selection, current job) is checked under concurrency too. I'll make JobFrameTest a value-parameterised fixture on an int. Its constructor sets PrefIndex::ToolRuns from GetParam(), and a small oneAtATime() helper lets a case tell the two modes apart. The cases become TEST_P, and I instantiate the suite with Values(1, 4) and the shared runsAtOnceName so the names read "1AtOnce" and "4AtOnce". Duplicating the suite, or making a separate four-runs fixture, would leave the two modes free to drift apart. Cancel-specific concurrency tests with slow scripts and process ids can live on their own.

The cancel case needs different expectations for four at once. Up to four items may be in flight, and the fifth only starts once one of the four before it is done. So rows 4 through 9 must all still be selected, and at least one row is gone from the selection, meaning its size is below 10. Whether the sixth track ran depends on timing, so "paths[5] not run" holds only in the one-at-a-time branch. The fifth track still runs in both modes, and the last total, the file/status/menu triple and the job state should come out the same either way.

The iTunes-busy case is similar. With several runs at once, the first row is done before its stamp is made, and the second may be done too. The exact selection {0, 1} is therefore asserted only at one at a time. The message, connect, no close, and the closing total/status/menu calls stay checked in both modes.

The long-job time-left case cannot be parameterised. It measures the estimate shown at the half of a six-track job, and with four runs at once the half is no longer a known point. It also sits after the instantiation, outside the anonymous-namespace fixture's suite. I'll give it its own alias of JobTest, LongJobTest, so it stays a TEST_F at the fixture's default of one run at a time.

I also need to include <algorithm> for std::includes. The remaining cases should hold unchanged at four: the selection-as-album body running once, the albums total bar, skipping rows that cannot be loaded, the program-error and fatal paths, and no second worker starting. Most are single-item or do one body, though I should confirm the album total bar still starts at the same count when items overlap. The test should pin down that the frame's final state is identical in both modes, and that only order-dependent selection details are relaxed.